Files whose reported length is near the 64-bit limit break the size totals. Some file systems, for example xfs, btrfs and tmpfs, can hold a sparse file of 2^63 − 1 bytes. When one sits beside any other file, or two such files sit in the same tree, the folder totals, the scan progress byte count and the size-of-item figure overflow. They can go negative, and sorting by size becomes wrong. Sizes and sums should stop at the largest representable value, so every total stays positive and huge items still sort first.

Today the status code copies statx's unsigned `stx_size` and `stx_blocks` straight into signed 64-bit fields with a plain cast. The scanner then adds sizes with ordinary `+=`. This happens in `Counts::bytes` when a file node is made, in `progress.bytesScanned` in `addProgress`, and in `sizeOfItem`, which adds `entry.blocks * 512`. One file of 2^63 − 1 bytes already fits exactly, but adding even 4096 more bytes wraps the sum. A 64-bit size above that limit would turn negative at the cast. And `blocks * 512` can overflow before it is ever added. The roll-up that sums children into folder sizes probably has the same plain addition and still needs a look.

I want sizes to saturate at the largest signed 64-bit value rather than switching to unsigned or 128-bit totals. The node fields, the progress struct and `sizeOfItem` all use `int64_t`. Anything past about 8 EiB is meaningless to show anyway, and a clamped value keeps the ordering correct: the largest item still sorts first. So I clamp once at the source and use one small saturating add helper everywhere sizes are summed. In the statx code, `size` is capped at the maximum and `blocks` at the maximum divided by 512. That second cap is what lets every `blocks * 512` stay in range without further checks, and I record it in the field comment. I also need to confirm that the tree roll-up and the tree builder used by the tests go through the same helper.

The edge cases are a sum of two maximal files, a maximal file plus a small one, and a maximal file inside a nested folder. Each must end at exactly the maximum, never one below it and never wrapped. A file count must still count every file even when bytes are clamped.

The test first builds a tree in memory with two maximal files and a 4096-byte file under "huge", plus a small folder. It checks that "huge" reports the maximum for both size on disk and logical size, that the root reports it for size on disk, that "huge" is the root's first child, and that the roll-up is consistent. It then tries a real scan. It makes a temporary folder in the temp directory, or failing that in /dev/shm, and uses `ftruncate` to make a file of the maximum length. If no file system accepts that, it skips with a log message. Otherwise it checks that the root's logical size is the maximum and that it finds two files.